The per-sample loop helpers (for_each_sample, for_each_sample_run, SampleRuns) sit in the ops directory and namespace, even though they are threading infrastructure built on the team-loop code rather than ops. This makes the layering muddy: kernels such as convolution and pooling seem to own the threading machinery they only use. Move the helpers next to the team-loop code, in their own threading namespace. Ops should call them from there, and the results must stay the same.

Right now the convolution op includes autograd/ops/sample_loop.h and calls for_each_sample, SampleRuns and for_each_sample_run unqualified, because they live in velquor::nn::autograd::ops alongside it. The header itself builds on the team code (run_in_team, TeamSize), so it belongs with that code. I am moving it under autograd/threads, putting it in a threads namespace, and pointing its own include and NOTE at team_loop.h. While I am in the header, I will fold the request construction that for_each_sample and for_each_sample_run each spell out into one shared helper. That should not change what either loop asks for.

In the conv file, I switch the include and qualify each call as threads::. I prefer explicit qualification over a using-declaration in ops. A reader should see that the loop comes from the threading layer, and the ops namespace should not quietly re-export those names. Because threads is a sibling namespace under autograd, threads:: resolves from inside ops. In backward, the long multi-line lambda inside the for_each_sample_run call gets a name, accumulate_run, and the call becomes one line. It still captures by reference and has the same signature (run, first, last, thread), so the per-run wgrad and bgrad fill and accumulation do not change. The comments in the conv and pool headers that point at sample_loop.h need the new path, and the pooling source needs the same include and qualification edits. Other users of the header probably need the same treatment, so I should search for any remaining includes of the old path.

Behaviour should be identical. For example, for_each_sample still returns at once when count is below 1. Tests should pin that conv and pooling forward and backward outputs and gradients match before and after the move, and stay bitwise equal across thread counts. A clean build with the old header gone should catch any missed caller.